Hatch and mask brushes are two-colour pattern brushes that do the same three things: destroy the pattern cell, realize the pattern against a matrix, and select it into the page manager. Each brush kind carries its own copy of these small wrappers, differing only in record type and selection type. The duplication should go, so both kinds share one definition and cannot drift apart.

Right now the hatch brush file defines hatchOf, destroyHatch, realizeHatch and selectHatch in an anonymous namespace. They cast the IMG_Brush to IMG_HatchBrush and forward the cell and pattern to IMG_PatternCell_DestroyBrush, IMG_TwoColourPattern_Realize and IMG_TwoColourPattern_Select, passing type 0. The mask brush probably has the same set with type 1. I'll put one class template in the two-colour pattern header, templated on the brush record and the selection type. It will expose static Destroy, Realize and Select, so their addresses still fit the head's plain function pointers. A runtime switch on the brush's kind would also work, but it would move the type mapping into every call, and the kind is already fixed at creation.

The cast relies on the head being the first member of each brush record, and both records must name their fields pattern and cell. Hatch then becomes a typedef, and creation can go through IMG_Brush_New. The mask brush file needs the same treatment, which I still have to check. A test should confirm that selecting a hatch brush still passes type 0 and a mask brush type 1, and that destroy still frees the cell.